The end-to-end drawing tests each carry their own copy of the same setup. That copy installs the printer, prints pages through the spooler, parses the port output and checks cleanup in teardown. The lines, blit and host suites repeat the same code with small differences in which stock objects they select per page. Each copy also hardcodes the printer name "QR-T5072". The drawing suite should use the shared printing and fixture behaviour the other suites are moving to. Its behaviour stays as it is today: each page starts with no pen and a black brush.

Today DrawingE2ETest derives from ::testing::Test and owns a TestMachine and a list of GDI objects. SetUp asserts AddPrinter. TearDown deletes the kept objects, clears emulator faults and expects no temp files to be left. Print creates a DC on the hardcoded "QR-T5072" and starts a "Drawing" document. For each page it selects NULL_PEN and BLACK_BRUSH, calls the draw function and ends the page. It then parses machine.ReadPortOutput, fails on a malformed stream, expects exactly one job, and returns that job's pages. Apart from the document name, the stock objects selected and how the output is parsed and checked, this is the same code found in the lines, blit and host tests.

I move the drawing suite onto the shared EngineTest base. It supplies the machine, the objects list, Keep, and the same SetUp and TearDown. The shared PrintThroughEngine takes the document name and a list of stock object IDs to select at the start of each page. PagesOfOneJob does the parse-and-expect-one-job step. It takes the printer name from machine.PrinterW() instead of the literal, so a rename no longer touches every suite. Passing the stock IDs as an initializer list keeps the per-suite variation explicit: {NULL_PEN, BLACK_BRUSH} here, {NULL_BRUSH} for lines, none for blits.

A per-suite subclass or a callback hook for page setup would also work. For a fixed set of stock selections, though, a plain list is simpler. Print keeps its signature, so the existing test bodies are unchanged. I update its comment to state the starting pen and brush, since that is no longer visible in the body. The drawing suite has no SetUp override, so it inherits EngineTest::SetUp directly. I still need to check that Keep is provided by the shared header with the same template form, because the drawing tests probably call it. The existing pixel tests should keep passing unchanged. That confirms the order and content of the stock selections and the single-job check match what the local code did.